Walking a large folder tree that the caches do not hold is slow. The walk runs with the same few threads as a computing job, so the disk has only a few reads to serve at any moment. A cold walk should keep the disk busier and finish sooner, while a warm walk stays as it is.

Today `WorkerThreads()` returns the wanted count, or else the processor count clamped between two and eight. `ReadDirectory` uses that number, capped at one thread per two subtrees, for every walk. For a cold tree that fits poorly, because walkers spend their time blocked on the disk and not computing. I want a cheap signal that the walk will be disk-bound. I plan to declare a `ThreadBlocksRead()` in this header that reports the calling thread's count of blocks read from disk. On Linux it comes from `getrusage(RUSAGE_THREAD)` and `ru_inblock`; elsewhere it returns 0, so nothing changes there. I also add a `DiskWaitingThreads` constant of 8. Because this header now uses `uint64_t`, it needs `<cstdint>`.

In `ReadDirectory` I take the count before opening the top directory and again after the top is read. If it rose, the walkers become the larger of `WorkerThreads()` and `DiskWaitingThreads`. This probes the real cache state without guessing from the file system type. The cap of one thread per two subtrees stays. A test should pin down that the counter never goes down, and that a warm walk keeps the old thread count.